The download bandwidth cap is read only from the config at startup, and a pass applies it once when it begins. Players want to set the cap from the launcher's settings, have it kept for later starts, and see a change take effect while a patch is already downloading.

Today `Patcher::Run` attaches a `RateLimiter` to `http` only when `config.maxKiBps > 0`, and the limiter's rate is fixed when it is constructed. So nothing can change the cap during a pass, and a pass that starts uncapped has no limiter to adjust at all. I want the patcher to keep the running pass's limiter in a shared member, `cap`, and to always create and install one, even at 0. Then a setter can retune it. For that, `RateLimiter` has to read an atomic rate and treat 0 as no limit, rather than forcing it to 1.

`SetMaxKiBps` clamps negatives to 0, stores the value in `config` for the next pass, and updates `cap` if there is one. It is meant to be called on the worker thread. The bridge calls it before each `Run` and from the `fileProgress` callback, so no cross-thread locking is needed in the patcher. The bridge holds the atomic value, persists it to the ini, and reports it in the options event. Tests should pin down the ini round-trip, the clamping of negatives to 0, and that the options event carries `maxKiBps`.